The unplugged test in LinkFtdiTest is flaky. Once the serial port is seen closed after the device is pulled, it checks at once that the pad is disabled, but the console may not have reacted yet. The test should wait for both conditions so it passes reliably.

Right now the test presses Command2 unless holding, releases it, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for rig.fixture.serial->portOpen() to go false. It then checks the Shape1 lamp colour, and after that it runs a plain QVERIFY that padEnabled(rig.c) is false. A failed write closes the port straight away, but the console probably learns about the closure only through a queued event handled later in the event loop. So the port can read closed while the pad is still enabled, and that plain QVERIFY fails depending on timing.

I could add a second QTRY for the pad on its own. Folding both conditions into the existing wait is simpler and keeps one timeout. I'll leave a comment explaining why the port and the console can disagree for a moment. The lamp comparison now runs after the pad is disabled, which is probably also when the console sets the lamp colour, so it should be stable too. The empty messages check stays as it is.